When the program runs inside a user namespace, such as a sandbox or container, folders and links that the system owns show up as owned by the kernel's overflow id rather than by root. Putting a removed file back then fails: a system link on the way, such as one near the root, is not followed, and a system folder is reported as belonging to another user. Restoring should treat such unmapped owners as the system, as it treats root, so that it works the same in a namespace as outside one.

Today, reaching a restore folder treats only uid 0 as the system. enter follows a symbolic link only when its st_uid is the walking user or 0. refusalOf treats any owner other than the user or 0 as "theirs". reachOriginalFolder accepts an unrecorded, non-own final folder only when it is root-owned and writable by neither group nor others. Inside a user namespace, the kernel reports owners the namespace does not map as the overflow uid, which is often 65534. Root's links and folders therefore look like another user's, and a restore through them is refused.

I am putting the decision in one place, OtherUsers::isSystemOwner, and calling it at all three sites. The shared .Trash check in the volume trash code needs the same call, so the notion of "system" stays the same everywhere. Adding a bare `|| uid == 65534` at each site would be wrong: outside a namespace, or where the namespace does map that id, 65534 is a real account such as nobody, and trusting it would let that account plant links. So isSystemOwner reads /proc/sys/kernel/overflowuid and /proc/self/uid_map once. It counts the overflow id as the system only when the map parses and no range in it covers that id. A map that cannot be read counts as the whole range, which keeps behaviour as it is outside any namespace. Reading only once is fine because the process never changes namespace. Named-user ACL entries stay as they are, because an entry names a user, not the system.

Tests should cover three things. First, enter follows a link owned by the overflow id only when that id is unmapped. Second, refusalOf then gives notTheOneItWas rather than belongsToAnotherUser. Third, the systemsAlone check still rejects a folder that group or others can write.